When a table has a quoted cell that contains a line break, the row numbers in batch messages come out wrong. Errors name the physical text line, not the row a spreadsheet like Excel shows. Users then look for the wrong row. Rows should be numbered the way the spreadsheet numbers them.

Right now TableReader keeps a `line_` counter that starts at 1. The lineBreak lambda bumps it on every CR, LF or CRLF it consumes, and ReadRecord reports `line_` as the record's line. A line break inside a quoted field also goes through lineBreak, so it also bumps the count. After a multi-line cell, every later row is reported one or more lines too far down.

I'll replace that with a `records_` counter that starts at 0. ReadRecord increments it once per record, right after the end-of-input check, and returns it as `*line`. lineBreak will then only consume characters. Blank records still count, which matches what a spreadsheet shows. I count records rather than trying to tell quoted breaks from unquoted ones inside lineBreak, because "one per record" is exactly the row number a user sees. The header file's member and the TableRow::line comment need to change to match.

The CLI test should expect the reserved-name row at its Excel row number, not its physical line. Other code, such as the batch run's handling of rows it refuses, probably changes alongside this and needs its own look.